When the coder program fails, for example by exiting with status 3, clicking "Koduj" leaves the window silent: no row appears and no message is shown. The decoder's failure is reported, but only as a vague "did not create output" text. Users cannot tell that the program ran and failed, or why. Both coding and decoding failures should say the program failed and give the reason, such as the exit code, in the same form for each.

Right now, when arith-n.exe exits with status 3, the job drops the failure without a word. The test pins this down: shown_ stays empty after btnCode is clicked, the list has no row, btnCode is disabled and FLB1 is enabled. On the decode side, the only thing reported is a "Dekoder earith-n.exe nie utworzy…" text, which comes from noticing the output file is missing, not from the real exit status. So the job seems to judge failure by whether output exists and ignores how the process ended. I want the runner's exit status turned into a reason text, "zakończył się z kodem 3", and passed through CoderFailedMessage or DecoderFailedMessage. That way both paths use one wording. The other option would be to keep inferring failure from the missing file and paper over it with a generic message, but that throws away the cause and lumps every kind of failure together.

The test gets renamed to say the failure is explained. After encoding, it expects exactly one message equal to CoderFailedMessage("zakończył się z kodem 3") + ".". After decoding, it expects a second message built from DecoderFailedMessage in the same way. The rest stays as it is: no rows, no picture, and the same enabled states. The job-level tests probably need matching cases for other causes, such as a file-size limit or a killed program. I also need to make sure that a program which ends without writing output is not reported as a time-out.